The names of the network pieces no longer say what they do. The curl fetcher is called "web", the scripted test doubles are called "HTTP get" and "internet", and two of them both fetch a URL into a file without sharing a name. The controls header also sits under the app folder, though it describes state. Tests and benchmarks that build a Platform read confusingly as a result. Rename things so each piece says what it does, and update this latency fixture to match.

This latency fixture, SearchedResults, builds a real curl fetcher with net::CreateCurlWeb, held as a std::unique_ptr<net::Web>, plus a ScriptedHttpGet and a ScriptedInternet. It passes them into Platform as gui, engine, web, http, internet. Its constructor warms the demo service by fetching trackUrls[0] into warm.mp3 through DownloadToFile, which returns a bool, and it sets error_ when that call returns false.

The fetch interface and its doubles get names that describe their jobs. Web becomes GetToFile, made by CreateCurlGetToFile. The scripted HTTP double becomes ScriptedGetToFile, since it fills the same kind of slot. The scripted internet becomes ScriptedStreamedDownload. The controls header moves from app to state. The fetch method becomes HttpGetToFile, and it no longer returns a bool: callers treat zero as failure. The sibling test wraps it as != 0, and the end-to-end tests use ASSERT_NE(0, ...).

Keeping the negation would also work here. The failure check can become 0 == HttpGetToFile(...), which means the same as !... applied to an integer result, so that error_ is set exactly when nothing was fetched. The order of the Platform arguments stays as it is. The same edits are needed in the end-to-end download test, the search-to-playback test and the search benchmark, and probably anywhere else that includes the old headers, which still needs a look. The renamed curl test already pins the fetch behaviour. For this file it is enough that it builds and that the warm-up still reports a failed first download.